When a file loads, a property whose table entry carries an out-of-range valid type gets that value, and the record then refuses it, so a stored value quietly disappears. The table accepts any integer. Loading should never drop a value the file actually holds.

Today CZARVDbFileReader::Decode splits the code into a property number and a two-bit valid type. When the meta table knows the property, it then takes both the ID and the valid type from the table, so that a property re-typed there picks up its new type at the next load. The table takes any integer as a valid type. A value outside 0 to 3 is therefore passed on, and the record refuses it. The stored value is lost with no error.

I still want the table's view to win whenever it is usable. So I keep its ID, and I take its valid type only when it passes the range check; otherwise the file's own two bits stay. The check currently sits in an anonymous namespace in the record's source file. I am moving it into CZARVMPInfo as a public static constexpr IsValidType, bounded by kMaxValidType, so the reader and the record share one definition. A test should cover a table type of 4 and one of -1, where the file's bits must survive, and an in-range re-type, where the table must still win.